The pre-parse checks in front of JUCE's XML parser each define their own whitespace and digit tests, copying what they assume JUCE accepts. If these copies drift from JUCE's actual rules, the gates and the parser disagree about the same input. The checks should use JUCE's own character classification.

This file has a local `isBlank` that treats a space or any byte from `'\t'` to `'\r'` as blank. The `skipBlanks` lambda uses it to step past leading whitespace before looking at the name characters. The gate in XmlParserGate does the same with its own `isWhitespace`, and also has hand-written `isDecimalDigit` and `isHexDigit` helpers. All of these restate JUCE's rules by hand, and the comment "what JUCE's parser skips" shows the intent. That is the weak point: the gates exist to predict what JUCE's parser will do, so any gap between the copy and JUCE means a wrong prediction.

I'll delete `isBlank` and have `skipBlanks` call `juce::CharacterFunctions::isWhitespace` directly. The gate gets the same treatment, and its digit loops will use `isDigit` and `getHexDigitValue` instead of hand-written ranges. I'm not fixing up the hand-written ranges, because calling JUCE's functions removes the duplication instead of checking it again. This file probably already includes JUCE headers, but that needs a look. A test should feed input with leading whitespace, including tabs, newlines and spaces, plus bytes just outside that range. It should confirm that the gate still agrees with what the parser accepts.